The page-tabs strip keeps its own private right-to-left setting, separate from the one every control inherits. As a result, setting a parent form's bidi mode, or the control's inherited setting, has no effect on how the tabs draw or mirror. The strip should follow the standard control bidi mode, including parent propagation, and repaint whenever it changes.

TCustomPageTabs shadows the base control's bidi mode with its own FBiDiMode field, a BiDiMode getter and a SetBiDiMode that stores the value and calls RequestRepaint. right_to_left, CurrentBiDiMode and the picture-cache key in DrawStrip all read that private field. TControl already keeps FBiDiMode and ParentBiDiMode and pushes changes down to its children, but the strip ignores them, so the two settings can disagree. I'm dropping the shadow field, the accessors and the published "BiDiMode" enumeration entry so the inherited property is the only one. Every reader then goes through BiDiMode().

The strip still needs a repaint hook, and the plain Invalidate in TControl::SetBiDiMode isn't enough, because the strip draws through RequestRepaint and caches pictures. So TControl::SetBiDiMode now performs a new CM_BIDIMODECHANGED message, and WndProc answers it with RequestRepaint. The cache key already includes the mode, so stale mirrored pictures aren't reused. I still need to check that ParentBiDiModeChanged also sends this message, because otherwise a change inherited from the parent may not reach RequestRepaint. Tests should cover two things. Setting the mode on the strip, and on its parent with ParentBiDiMode left on, should flip right_to_left and trigger a redraw. Streaming "BiDiMode" should still round-trip through the base property.